File copies in clsFVF are slow because the window event loop is run after every small chunk copied. Processing those events often costs more than the copy itself. Copies should run at full speed, and the windows should stay just as responsive while a copy is in progress.

Right now the constructor of clsFVF installs a progressHook that calls QCoreApplication::processEvents every time it runs, as long as an application instance exists. A copy calls that hook for every 5000-byte chunk, so on a large file the event loop runs a great many times, and pumping messages becomes most of the cost. I throttle inside the hook itself rather than changing how often the copy code calls it. That way the chunk size and any other callers stay as they are. The lambda keeps a mutable QElapsedTimer. It returns early when there is no application instance. It also returns early when the timer is valid and fewer than 10 ms have passed. Otherwise it processes events and restarts the timer.

The first call still processes events because the timer starts out invalid. It matters that I restart the timer after processEvents and not before, so that time spent handling events does not count toward the next interval. A test should check three things: calls made in quick succession do not process events each time, a call after the interval does, and the hook does nothing without an application instance.